Opening the error plot, or pointing it at a newly loaded analysis, rebuilds the plot's index of the whole log on the window thread. With large logs this stalls the window. The index should come ready-made with the analysis, built off the window thread like the CDF and circles.

Today openErrorPlot either constructs a TXYPlotForm with only the analysis or calls SetAnalysis on the existing window. Both paths leave the form to build its own index of Analysis in the constructor or in SetAnalysis, on the window thread, each time. The loader already computes analysisCdf_ and analysisCircles_ off that thread. It now also hands back a plot index, kept in analysisPlotIndex_ and reset before Analysis on reload. So the fix here is to pass analysisPlotIndex_ in both places.

The index is shared and const. That lets the main window and the form hold the same object without copying it, and without the form owning it alone. The form still builds its own index when given null, so other callers keep working. A test should check that the form uses the supplied index rather than building a new one. It should also check that a null index still gives a correct plot.